Some source files do not match the project's formatting rules. Lines run past the column limit, table comments are padded with extra spaces, and a few short conditionals are split over two lines. As a result, the formatter check reports these files and reviews fill up with whitespace noise. The goal is for every file, including this test file, to match what the formatter produces, with no change in behaviour.

In this test file the signature of the `records` helper runs past the column limit. In the `RecordBoundaries` table, the trailing comments on the lone-CR, lone-LF and Ctrl-Z rows are padded to a shared column. The row that joins `"\x1A"` and `"abc"` by adjacent string literals sits on one line. Running the formatter moves the `bufferSize` parameter onto a continuation line aligned under the first parameter. It pulls the comments back to two spaces after each entry, and it breaks the concatenated-literal row so each piece and the empty expectation sit on their own lines.

I will accept the formatter's output as it is, even where it looks clumsy, like the split literal row. Hand-tuning it or wrapping regions in formatter-off markers would only bring the check failures back. I could write `"\x1A" "abc"` as a single literal, but that is risky: `\x1A` followed by `a` could be read as one longer hex escape, so the split must stay. No test expectation changes, and the tests should pass exactly as before. The same reformatting goes across the other sources, including the fuzz targets, help-text tests and JPEG code, where short `if` bodies are joined onto one line.